Under a small `ulimit -s` (for example 64 KiB), a run that reads a data file and draws the page's graphs can crash. The calling thread and Graphviz's own text-layout threads take whatever stack the limit gives. The run should finish normally, with complete files, whatever `ulimit -s` says.

Today the workers get stacks of their own, but the run itself stays on the calling thread. Its stack is whatever `ulimit -s` allows, and the threads that fontconfig starts under Graphviz's text layout use the default, which also follows the limit. The test for 64 KiB only runs `-D`, and it even skips a crash with SIGSEGV for sanitizer builds. I will move the whole body of runBrevox onto a thread that has a kWorkerStackBytes stack, and raise the default pthread stack size for library threads before any of them start. If that thread cannot start, or a limit on the address space leaves too little room, the run falls back to the calling thread.

Signals matter here. The waiting thread must block all of them so only the run's threads handle interrupts. The run's thread starts with the mask as it was before. readFileBytes has a 64 KiB buffer on the stack, which should move to the heap. In the test I will run the data file with `-H` under 64 KiB and 16 threads, and drop the SIGSEGV escape. It should then require exit code 0, no error output and no incomplete files.